When the program is killed in the middle of a commit or an archive import, it leaves files behind. One is the super-journal next to the tables, which lists journals that no longer exist. The other is the process's temporary folder, holding the tables it had unpacked. Nothing removes them, so the data folder and the temporary area fill with debris, and unpacked patient tables stay on disk. The next start should clean both up, and the tables should still open normally.

Temporary folders come from privateTempDir. With this work they go into a per-user runtime folder given by runtimeTempRoot, and each one is named "orvo-<pid>-XXXXXX". That name lets a later start tell whose folder it is, and ownerPid with processRuns can decide whether the owner is gone. The data module still needs a look to confirm that F_DataCreate runs this sweep, and that it also removes a super-journal whose listed journals are all missing. That is probably where both removals belong, since it is the first thing a start does with the data folder.

The test has to reproduce a killed run faithfully. For the super-journal I write a "Patient.DB-mj…" file into the data folder. Its NUL-terminated list names Patient.DB-journal and Examen.DB-journal, and neither exists, so the file is orphaned. For the temp folder I need a pid that surely does not run. A made-up number could belong to a live process. So I start "true", take its processId, and wait for it to finish. Then I create "orvo-<dead>-k1LLed" under runtimeTempRoot with an archive subfolder and an unpacked Patient.DB inside. The root must not be empty, so I assert that first rather than writing somewhere unexpected. The suffix is six alphanumerics so it matches the owner pattern.

After F_DataCreate, the test checks three things. tPat is active, so the cleanup did not break opening. The super-journal is gone, and the dead process's folder is gone with its whole contents. The Paths tests separately cover that a live process's folder or a foreign name is left alone. This test only pins down the start-up path. The file needs Paths.h for runtimeTempRoot and QFileInfo for the existence checks.